The PIN and certificate-consent dialogs act on input the moment they appear. A key pressed for another window, such as an Enter, can confirm consent or go into the PIN field before the person has seen the dialog. Escape and Cancel must still work at once. Screen readers do not announce a name for the PIN field. The pure red warning and error lines are too faint to read comfortably on the dialog's grey. The dialogs should ignore confirming input until they have been focused and left alone for a second. The PIN field should be named after its label, and the red lines should reach at least 4.5:1 contrast. The Win32 tests should prove all of this on the real dialogs.

Today the Win32 tests drive the dialogs from a helper thread. DialogDriver waits for the dialog and runs its action at once. drawnRed accepts only exactly RGB(255, 0, 0), and AuthenticationWarningIsRed checks only what WM_CTLCOLORSTATIC returns, not what reaches the screen. Once the dialogs drop input during a quiet second, almost every existing test would break, because each one types or presses straight away. The red check would also fail, since colourStatic now picks a darker red from readableRed based on the brush's colour.

A test cannot wait a real second without becoming slow and flaky. So the dialog code gets an injectable clock, setQuietPeriodClock. The fixture points it at an atomic fakeNow that only the tests advance. By default the driver passes the quiet second: it waits until the dialog is visible and the active window of its thread, then adds 1000 ms. A test that wants to look at the quiet second itself passes a flag to skip that step.

Advancing the fake clock is only meaningful once the posted keys have actually been handled. Otherwise the clock could move ahead of messages still waiting in the queue. Sleeping is a guess, and SendMessage would skip the queue and the message filter where the keys are dropped. I therefore post a numbered marker message and install a WH_MSGFILTER hook on the owning thread in SetUp. When the hook sees the marker under MSGF_DIALOGBOX, everything posted before it has passed through the dialog's loop and its filter. waitForFocus uses the same settle step, so the dialog's activation has been handled before the clock moves.

For contrast, asking the dialog is not enough, because I want to check what is actually drawn. redContrastOnScreen counts screen pixels over the control. It takes the most frequent colour as the background and the most frequent clearly red colour as the text, then measures them with contrastRatio. It returns 0 until the control has been painted, so the test polls. isRed becomes a tolerant predicate that drawnRed also uses. The test switches to pin(true, 2, true), probably because a wrong PIN gives the error line text that is actually painted red, so both IDC_WARNING and IDC_ERROR have red pixels to measure.

MSAA names an edit control after the static text just before it in window order. The test checks that IDC_PIN_LABEL is the field's previous sibling and that the field is still the first tab stop, both from the start and when moving on from Cancel. It then asks IAccessible::get_accName through AccessibleObjectFromWindow and expects "PIN2:". COM is initialised per call on the helper thread, and a failed HRESULT is returned as readable text so the failure message explains itself.

The quiet-second test must pin down several things. On consent, an immediate Enter is dropped. A click on OK at 999 ms is also dropped. A Space at that point restarts the second, so an Enter 999 ms later is still ignored and the dialog stays visible. A clean second later, Enter confirms. On the PIN dialog, characters typed during the quiet second never reach the field, and characters typed afterwards are exactly what is returned. Finally, Escape and Cancel each cancel immediately, without waiting out the second.